The check that tells whether a plot text is an x-axis tick label (centred, horizontal, starting with a digit or minus sign) is private to one test file. Other test files need the same check, so it should be available from the shared test helper header without being copied.

Right now `IsXLabel` sits in an anonymous namespace in the plot window texts test. It returns true for a `CWPlotText` that is `kCenter` aligned, not vertical, and non-empty, and whose first character is a digit (by `std::iswdigit`) or `L'-'`. Since it is file-local, any other test that wants to pick out x labels would need its own copy, and the copies could drift apart. The shared header already has helpers over label vectors such as `StepEvenly`, so that is where it belongs.

I am moving the function into that header as `inline`, so several translation units can include it without violating the one-definition rule. The header needs `<cwctype>`. The old file no longer calls `iswdigit` directly, so it can drop its own `<cwctype>` include and the emptied anonymous namespace. Behaviour stays the same, and the existing tests that use it should pass unchanged. Whether any other call site gets added is a separate step.